When a query returns a citext (case-insensitive text) column, the driver treats it as an unknown type, so the whole result is probably read in text form instead of binary. Citext values should come back as ordinary strings, read like built-in text, without making their result slower.

Today `PostgresResult::columnsFrom` keeps `binaryRows_` true only while every column passes the free function `postgres::readsBinary`. That function knows only built-in types with fixed oids. Citext comes from an extension, so its oid is set per database and cannot be hardcoded. One citext column therefore probably turns binary reading off for the whole result. The fix has to be per connection. At open, I look up the oids in pg_type whose typname is 'citext' and keep them in the driver. A driver method then answers for built-ins or those oids, and `columnsFrom` calls that method instead of the free function. The query can return several rows if several schemas hold the type, so I collect them all. If the extension is missing, there are no rows. If the query fails, I clear the result and keep nothing, so nothing changes.

Citext's binary form is its text bytes. So in `RawResult::postgresBinaryCell` the default branch can return a Text cell when the column's field type is QString and fall back to `other()` otherwise. I still need to check that citext columns are mapped to QString. The test should round-trip a non-ASCII, mixed-case string through a cast to citext and get it back unchanged.